Saving the highscore table can report success after a short write or a failed flush to disk, and then a cut-off file replaces the good one. The settings save already guards against this by hand. Highscores should get the same protection, so that a full disk never costs players their existing scores.

Today SaveHighscores opens a QSaveFile, checks that write returns the full byte count, and commits. It opens the file buffered and never forces the data to disk, so a failed flush can go unreported and the truncated file still takes the place of the old one. SaveSettings already handles this: it opens unbuffered, checks the write size, calls fsync on the handle, reads errno for the reason, and cancels on failure. Copying that block into a second caller would leave two copies to keep in sync, so I am moving it into one shared helper in shell/AtomicFile.h. WriteFileAtomically takes the file name and bytes, fills a reason string, and returns false on failure. Both callers then just pass the reason to their own fail path.

The helper has to keep the settings logic exactly. It reads errno only when errno is set and otherwise falls back to errorString. It cancels before returning on a failed write or fsync, and it reports a commit failure. The check that keeps a damaged existing highscore file in place runs before this and stays as it is. A test should simulate a short write or a failing fsync and confirm that the old file survives and a reason comes back. It should also confirm that a normal save replaces the file with the new content.